The round-trip tests only exercise a few hand-picked fixture files, so the example projects that ship with the program are never checked. If saving breaks something in one of those examples, or a units switch drifts values, nobody notices until a user does. Every shipped version 8 example should load, save, reload and switch units without losing or changing what it prints.

Today the project-file tests read named fixtures through DataPath and check them with the parameterised RoundTrip suite, plus a separate English-to-SI-and-back test on current_english.kv8d. None of that touches the examples directory, which is what users actually open first. I want a single test that walks KORVAN_EXAMPLES_DIR and runs each .kv8d through the same checks. I am not adding each example as a RoundTripCase, because examples get added and renamed, and a hand-kept list would fall out of date. The test reads a file, saves it into a ScratchDir, reads it back, and expects SameProject plus identical text from ProjectFileText and FileText. Then it reloads the saved file, flips units with SetUnits(3 - units) and back, and compares against the second read with a 5e-9 tolerance. That assumes units are coded 1 and 2, which I should confirm.

For edge cases, the directory may not exist in some builds, and it may hold no .kv8d files yet. Both should skip rather than fail. SCOPED_TRACE with the filename is needed so a failure points at the right example. KORVAN_EXAMPLES_DIR probably needs defining in the test build configuration, and that still needs a look.